Building with GCC 12 produces a spurious buffer-overflow warning wherever TKuvoReg forms its product key path by concatenating RegistryBasePath and ProductKeyName into a temporary string. This noise breaks or clutters warning-strict builds. The path's value must stay exactly the same.

Right now TKuvoReg writes the expression std::string(RegistryBasePath) + ProductKeyName in three places: both constructors set key_path_ with it, and SetProductKey assigns it. GCC 12 reads that rvalue operator+ path as a possible overflow and warns, though the code is correct. Adding pragmas at each site would be ugly, and the same expression is already copied three times. So I'll build the string in place inside one file-local helper in an anonymous namespace: construct from RegistryBasePath, append ProductKeyName with +=, return it. That avoids the pattern GCC misreads and leaves a single place that forms the path.

Nothing else changes. The result should be the same concatenation. SetProductKey still resets store_path_ to DefaultStorePath only when path_given_ is false. A short comment will say why the helper exists, so nobody folds it back into the one-liner. A test should check that key_path_ is identical after either constructor and after SetProductKey, and the build should be checked under GCC 12 with warnings enabled.